The keyboard-only acceptance test of a clerk's day in the real main window has to follow the new workflow and check its result in the journal window. A printed receipt keeps its number until 清空, and only receipts actually printed are issued. The test should check what the journal window lists, not only what the database counts, because that list is what the clerk sees.

This test file drives the main window through a day of work and already includes the journal window and the main window's journal. Other tests are being reworked around a new behaviour. After a print, the number field keeps the printed number, and a second print is a reprint of the same receipt. 清空 proposes the next number and puts the focus in 顾客名称. A receipt that is stored and previewed but never printed is not issued. The day scenario here probably assumes the old flow, where printing moved straight to the next number, so its keystrokes and expectations need another look.

To check the end of the day the way a clerk would, I want to read the rows the journal window lists. That needs the journal list model's header, probably for its columns, and the QTableView that shows it. I also bring in Qt::StringLiterals so that u""_s literals work here, matching the other test. The test should pin down several things: the issued numbers appear in order, a reprint adds no row, a 作废 is marked as such, and a preview that is never printed leaves no row at all.